The StratMap reader accepts binary files whose first line happens to parse as a map count, then fills the lists with garbage. Such files should be refused as not StratMap files. Oversize counts and overlong map names should also be reported with their own clear messages.

Right now the reader refuses a file only if its first data line is not a whole number, or if it goes past the limits. A PNG is caught today only because its first line is not a number. A file starting "3\r\n" and followed by arbitrary bytes is read as maps. Every refusal also goes through refuse with the fixed "Not a StratMap file" prefix, so a too-large count and a too-long name look the same as a wrong file. I'll give refuse a separate "what" argument so those cases can say "File too large" and "Map name too long".

For binary content I'll scan the whole buffer up front with a shared firstNonTextByte helper before parsing. That way it doesn't matter where the byte sits. The check allows TAB, CR and LF. A single trailing Ctrl+Z is stripped first, since old editors write one at the end of file. A 0x1A anywhere else is still refused. The message names the byte: NUL, or the control byte in hex, plus its offset. The PNG test moves to the binary-file test, where it now reports 0x1A at offset 6. The fuzzer should also check that any file with control bytes comes back with a "Not a StratMap file" error.